When a deck is saved under a name typed without an extension, it is written with no extension. The Open dialog then does not list it, so the deck appears lost. A bare name should be saved with the deck extension. A name the user gives with any extension, or in another case, should be kept as typed.

Right now saveAs takes whatever askSaveFileName returns and writes it as is. A typed "Wolves" becomes a file named Wolves, and the Open dialog filters on *.ZDK, so it never lists that file. I want one rule, kept next to the deck file format: if the file name has no suffix, append ".ZDK", otherwise keep the path unchanged. I check the suffix of the file name only, via QFileInfo, and not just any dot in the whole path. That way a folder like "v1.2" still gets the extension. A name with ".zdk" in lower case or with ".bak" is left as the user wrote it.

In saveAs the overwrite check has to run on the final name, not the typed one. Then an existing "Taken.ZDK" prompts, and an unrelated bare "Bare" file is neither asked about nor touched. The unit test should fix each of these naming cases. A dialog-level test should confirm the prompt, the stored document path, the readable deck, and the directory listing.